The Options dialog falls short for people who rely on accessibility settings. At a large display scale or font size, its pages run off the screen. Its controls have no keyboard shortcuts. Screen readers announce its choices poorly. Turning on High Contrast recolours the board but leaves the dialog's own colours hard to read. The "High Contrast" label is never translated. The volume slider also runs backwards: the loudest setting sits at the low end. The dialog should fit on the screen, be fully usable from the keyboard and a screen reader, follow the contrast setting, and have a volume slider that gets louder as its value rises.

Right now Tfo only ties High Contrast to the board. In the constructor it calls Palette::setHighContrast from the restored option, and it calls it again whenever OptionsModel::changed fires. The dialog's own widgets keep the default palette whatever the option says. I want one place that sets the dialog's palette. It runs once at construction and again on every model change, in the same lambda that updates the board, so the board and the dialog never disagree. The constructor runs before ensureWidgets builds anything, so the palette has to be set on the dialog itself, where children built later inherit it. That is probably fine, but I should check that no child sets its own palette and breaks the inheritance.

The volume problem is a mapping problem. connectModel wires QSlider::valueChanged straight to OptionsModel::setVolumePosition, and updateFromModel writes volumePosition() straight back into the slider. The stored position counts 1 as the loudest, so the slider's high end is the quiet end. Keyboard users and screen readers hear "higher" and get quieter. I won't change the stored meaning, because saved settings and whatever plays the sound depend on it. I'll translate at the edge with a small constexpr in the header, 16 minus the value. That map is its own inverse, so one helper serves both directions. The slider change handler becomes a lambda that converts before it stores. The update path converts before setValue, still inside the QSignalBlocker so that refreshing the view doesn't write back to the model.

For screen size I'll wrap each tab page in a scrolling container rather than shrink fonts or hard-code a size. That keeps the user's chosen scale intact and just lets the content scroll. m_settingsPage must still point at the inner page, because updateFromModel calls setEnabled on it. On show, the dialog should first be clamped to the available screen, and only then centred on the owner. Otherwise the centring uses an oversized frame and pushes the dialog off screen.

Mnemonics have to be assigned after ensureWidgets has built everything, so the call goes at the end of it, after connectModel. The assigner must respect text that already carries an escaped ampersand, like "Sounds && Music", so it doesn't invent a shortcut from the doubled character. It also needs to leave alone any shortcut a label already has.

For screen readers, the accessibility support for choice controls is installed when the dialog is constructed. It may be installed more than once if several dialogs are created, so I need to check that installing it is idempotent. I'll also wrap the "High Contrast" label in tr(); it was the one caption built with QStringLiteral, so translators never saw it.

Tests should pin down a few things. The volume map should round-trip, and the model's loudest position should put the slider at its loudest value. Moving the slider should store the converted position, not the raw one. Every checkbox and button should end up with a unique mnemonic. Each tab's page should sit inside a scroll area, and the settings page must still respond to setSettingsPageEnabled. Toggling High Contrast in the model should change the dialog's palette as well as the board's.